The keychain time-out test judges "not asked again" by wall-clock time: adding a site must take under 300 ms. On a loaded machine this fails at random. The test should check directly that, after a time-out, the keychain reports itself unavailable and is not waited on again.

Today the second half of ATimeOutFallsBackToTheSettingsWithAMessage starts a QElapsedTimer, adds the "Slower" site, and expects it to finish in under 300 ms. Only the time says that no second wait happened, so a slow or busy build machine can break it with no fault in the code. The prompts check and the stored-password check after it do not depend on timing and can stay. Other tests that use elapsed-time limits are probably worth the same treatment.

Instead of timing the call, I ask the SiteKeychain object about its own state. After the time-out, slow.isAvailable() must be false, and slow.write("Slow", kPassword) must return Result::Unavailable right away, with a message if it ends up waiting again. The keyring process stays stopped until the SIGCONT at the end. That means a write that really went back to the keychain would not get a reply before the wait ran out, so it could not pass by luck. With no timer left, the QElapsedTimer include goes.